"Load RAM" beside a source and "Trace" only pick up a binary STEM.ram image. Users who keep their RAM contents as the text that `isa4 ram` reads (STEM.data) cannot use it. Both should accept that text when there is no image, and the image should still win when both exist.

Today `load_ram_beside` builds STEM.ram from the source name and reads it with `load_ram_image`. It fills a copy and assigns it back only on success. When the file is missing, the log line is the generic "Load RAM failed: prog.ram (…" message. `trace_page` separately stats STEM.ram and loads it, and otherwise traces over zeros. So the two paths each carry their own copy of the lookup. Adding a text fallback to both would duplicate it again. I'll put one helper in the implementation that both call. It tries STEM.ram first, then STEM.data, and reports which file it used and why reading failed.

The text case has to match `isa4 ram`. That means parsing it as a state file and applying its RAM entries over a fresh zeroed RAM, not over the current contents. Any non-warning diagnostic should leave `ram` untouched and report file:line. When neither file exists, "Load RAM data" needs a clear message naming both files, and tracing keeps zeros. Tests should pin down:
- the "no prog.ram or prog.data" line;
- a .data file loading over zeros;
- a bad .data file leaving RAM unchanged with a "prog.data:1:" message;
- the image taking priority over the text;
- trace mentioning "with prog.data" and failing on a bad cell value.

The header comments also need updating.